When the model window is drawn at a small display scale, some of its text no longer fits its box. This shows most on a screen scaled up to 200 %, where the window may now be placed smaller than before. Small type ends up relatively wider, so labels, check-box captions and button captions get clipped. A raised parameter label's frame also keeps its full thickness and crowds its text. Every caption should stay fully readable inside its box at whatever scale the window is given.

Today setDisplayScale walks the window's widgets and multiplies each font's point or pixel size by the type factor. It then fixes the window to the scaled design size. Boxes and type shrink together, but not in proportion. Small font sizes come out relatively wider, and a check box's indicator does not shrink at all, so the text that was designed to fit at scale 1 can overflow at small scales. ParamLabel draws a raised frame whose line width stays the same, so at a low scale it takes a larger share of an already small box.

I will add a per-widget step after the scaled font is set. It finds the room the text actually has. For a QLabel that is the contents rect less twice the margin. For a QCheckBox it is the width less the style's indicator width, the label spacing and a small allowance. For a QPushButton it is the width less a small padding. The step then lowers the font by 7 % a few times until both the text's advance and the font height fit. I am not changing the design geometry or the type factor globally: only the widgets that really overflow should lose size, and the rest keep the intended scaled type. Before the fit, a ParamLabel's line width is set to 2 × scale, rounded, with 1 as the least, so the frame shrinks first and the text keeps its room.

Edge cases: empty text or no room leaves the font alone. The loop is capped at 8 steps and never goes below 3 pt or 3 px. The height check subtracts twice a frame's width only for QFrame widgets. The new function needs a declaration in the class and the QStyle include. A test should check that at a small scale no label's text advance exceeds its contents width.